The C++ test helpers and sources are laid out unevenly, and this shows up in the dev-service helper too. Some lambdas passed to QTest::qWaitFor have the timeout trailing after the closing brace. Some chained adminJSON calls wrap mid-expression in different ways. We want these files to follow one consistent formatting style so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In DevService::start, the wait for the "listening on" line passes its lambda to QTest::qWaitFor. The 15000 timeout sits on the same line as the closing brace. In deviceID and ackStatuses, the adminJSON(...).value(...).toArray() chains break before .value with hand-picked indentation. Other files have the same drift: long initializer lists, one-line member functions, case labels, and broken string concatenations. Each is laid out differently. It probably comes from hand edits that no formatter pass ever touched. The fix is to reformat to one column limit and one set of rules, not to change any logic. So for the lambda, I give the lambda and the timeout each their own argument line. For deviceID, the whole chain fits on one line after the assignment break. For ackStatuses the chain doesn't fit, so each call goes on its own line.

Nothing semantic may move. The lambdas still append readAllStandardOutput and still check for a newline or a stopped process. The timeouts stay at 15000 here and 10000 in the Xvfb helper. The argument lists and JSON keys stay identical. No new test is needed. The existing dev-service and sign-in tests should build and pass unchanged, and that confirms the reformat was purely cosmetic. The rest of the project probably still needs a look for the same drift.